The action entry edit window, opened from the action setup window for a new entry, has to close however the user leaves it: OK, Cancel, Escape, or the window manager's close box. Today only OK is exercised, so nothing confirms that the other three ways close the window, save no entry, and still keep the test number the user typed in the settings. If any of those paths leaves the window open, adds an entry anyway, or loses the test number, the user sees it at once. I want a test that pins down this behaviour for all four ways.

The existing window tests drive the action setup window through mnuNew_Click, fill in the edit window and press OK, then read the stored values back with the ini helper. That covers the save path only. Cancel, Escape and the close box each take a different route out of a dialog, and the close box comes from the platform window rather than the widget. Any one of them could skip the close handling or store the entry by mistake. The settings test number is worth checking too: it looks like it should persist on every exit, not only on OK, but that still needs a look in the edit window's close code.

I loop over a table of ways to close, each with a name, a closing callable and the number of entries expected to be stored. Four near-identical tests would repeat the setup four times. SCOPED_TRACE with the way's name shows which path failed. Each pass clears Settings().ActionTable, opens a fresh entry, waits for the window to become active, sets the status combo and parameter, and writes the way's name into txtTestNumber so the stored TestNumber identifies which pass wrote it. Escape goes to QApplication::focusWidget(), so I assert first that some widget has focus. For the close box I call windowHandle()->close() so the request enters through QWindow the way a window manager's would, not through QWidget::close. The window may be deleted once it closes, so I hold it in a QPointer and wait up to 5000 ms for it to become null. This needs QPointer, QTest, QWindow and functional includes.

The test checks three things per way: the window goes away, ActionCount() is 1 for OK and 0 otherwise, and TestNumber equals the name typed. If deletion is deferred past the wait, or the test number is written only on OK, the test shows it. Either would be a real defect in the window, not a reason to loosen the test.